The main frame's settings commands do nothing today. Activities, Preferences, the event filter, Add Server, Change Password, Cehed Access and help are always greyed out. A critical event only raises a plain message box, which the console cannot close again. These commands should work from the menus and toolbar. The critical-event attention dialog should open and close properly. Tests should be able to reach these commands through the frame.

Right now MainFrame::UpdateActions sends every command it does not know to a default branch that disables it, and Run's default case ignores it. AlertScreen::RunCriticalEventWindow only asks a question through the QuestionPort, and CloseCriticalEventWindow is an empty inline body, so the session has no way to take that window down. I don't want to grow the switch statements in the frame. I'd rather keep one SettingsCommands object, owned by the frame as a Qt child, and give it the session. UpdateActions will ask it `Enabled(id)` and treat a missing answer as off. Run will forward the command together with sender(). RunAttention and CloseAttention will replace the message box.

The frame's header needs the include, a raw pointer member, and a Settings() accessor so tests can hook run_dialog. CloseCriticalEventWindow moves out of line. In CreateMainFrame the object gets the MDI area and menu-help watching, and subWindowActivated refreshes the actions. The MDI area is destroyed after the frame's own part, so the destructor has to disconnect it first. A test should check that a local drive failure opens the attention dialog with the "Critical Event Received" title. It should also check that Preferences, Add Server and Change Password actually take effect.